Three places keep their own private copy of a class that counts paint events through an event filter: the display-tick benchmark, the panel paint test and the lamp rate test. Two copies count everything into one total. The third counts paints per watched widget. The copies have already drifted apart. I want one shared paint counter that the benchmark and both tests use, so that counting paints means the same thing everywhere and a fix only has to be made once. Counted paint behaviour should stay the same.

The display-tick benchmark defines a small PaintCounter in its anonymous namespace. It keeps a public int paints and bumps it in eventFilter on every QEvent::Paint. It is installed by hand on form->CurrentReading with installEventFilter. The lamp rate test has a near-identical copy, while the panel paint test has a richer one with watch(QWidget*), an operator[] per widget and a std::map behind it. Three copies of the same idea are a maintenance trap, so I'm moving it into a shared header under tests that all three include.

The per-widget version is the one to keep, because it covers both uses. It answers "how many times did this widget paint", and a total() can serve callers like the lamp test, which sums TxLED and RxLED, without losing anything. Keeping a single counter field would throw away what the panel test needs. In the benchmark, the reading goes through readingPaints[form->CurrentReading] and the watching through watch(). Only one widget is watched, so the per-tick check and the reading_paints_per_tick counter stay numerically the same. Reading a widget that was never painted must return 0 rather than insert into the map, and the filter must still return false so that the paint goes through.

Because the benchmark now includes "tests/PaintCounter.h", the benchmark target's include paths probably need a look so that the header resolves, and the header needs its own includes for QWidget, QEvent and std::map. The tests include it as "PaintCounter.h", so its place beside them matters. The existing checks pin the behaviour down already: the benchmark's unpainted-tick error, the lamp test's bound of 2 * frames + 4 on total paints, and the panel test's per-widget counts. All should pass as before.